The scrolling capture has no text in the Czech language table. Its on-screen note and its three end-of-capture messages (window does not scroll, height limit reached, window closed or moved) need Czech wording. Without it, Czech users do not get these in their language.

The Czech table has an empty "Scrolling capture" section. It sits under "Keys" and before the section for opening a picture file. The TextId enum is getting five entries for capture/ScrollCapture.h: ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. Every language table has to supply them. I add Czech strings that follow the English meaning, and I retitle the section comment to name the header, as the other tables do. The {pixels} placeholder has to stay spelled exactly the same in the count and height-limit strings, or the substitution breaks. The row is marked "Ceský *", which probably flags it as not fully reviewed, so I leave that mark alone.

I am not going to fall back to English for missing entries. Every other language table spells these entries out as well, so Czech should match. A test should check that each language row defines every TextId, and that any string containing {pixels} in English also contains it in Czech. The ellipsis and diacritics also need to survive the source encoding.